After a preview runs and is stopped, and the user clicks OK on the sheet that follows, the session comes back on screen. The time read-out at the right end of the view's top band still shows the preview's last figure. A session that has not been started again should read the same as a freshly loaded one, with no time carried over from an earlier run. The stale figure looks like the session has been running. The by-hand look test should catch it if this ever comes back.

The view keeps the last stream time it read in streamTime_, so the figure still stands when a run stops. StartPreview and StartFirstKind each reset runKind_, stopPending_ and stopRequested_, but they leave streamTime_ alone. Whatever the last run set therefore carries into the next display. When the session is shown again after the sheet's OK, the band draws that old figure. I reset streamTime_ to 0 at the start of both run kinds, beside the other per-run flags. That way the figure on screen at a stop is always this run's. Clearing it at stop time instead would lose the figure the user should see at the stop.

The test in TheWindowLooksFinished already grabs screenshots at "ready" and "after the sheet's OK" for the video-area check. I add a helper, TimeReadOut, that samples the pixels of the top band's right end. The view is the parent of the control with kControlId. The helper takes rows 2 to 37 and columns from v.right-202 up to v.right-13, translated into the main window's shot. I record those pixels before any run and require them to match exactly after the OK. Comparing pixels avoids needing any hook into the view's text, and it checks what the user actually sees. The ready shot is taken twice, which is harmless.

One edge case: the band's other content, such as hint text, must not reach into that strip, or the comparison will flag unrelated changes. The strip's bounds should probably be checked against where the view really draws the time. I should also check whether any other start path, beyond these two, needs the same reset.